When a raster input names no resolution, such as a PNG without pHYs, a GIF, or a 0-dpi PCX, the result is saved with no resolution. Readers then take it as 1 or 72 dpi. Such inputs should be written at the job's Dpi instead. Inputs that carry their own resolution should keep it.

Today the image library lets a caller read an image's header through IMGLOW_get_bitmap_header, but nothing changes the resolution of an image already loaded. The biXPelsPerMeter and biYPelsPerMeter fields in img->header are what later saves write. So once LoadRasterFile has a resolution-less source, there is no way to fix it before SaveRasterResult. I'm adding a setter next to the header getter. It returns IMGERR_HANDLE for an unknown handle and IMGERR_ARGUMENT for negative values, and 0 stays allowed to mean "none". Despite their names, those header fields hold dpi here, as the new declaration's comment says, so I store the values directly without converting.

In LoadRasterFile, when GetResolution() is at most zero and Dpi is positive, I call the setter. I also mirror the values into Raster->Header, so the CRaster's own view agrees with what will be saved. A source that names its own dpi is left alone.

The test should save PNGs at 0 and at 300 dpi, load each with Dpi 200, and check both GetResolution and the dpi decoded from the saved TIFF. The expected results are 200 and 300. Each case needs its own output file, because saving onto an existing TIFF adds a page.